The address tests, like the owner and contestant tests, each carry their own copy of the same test helpers: the required-field case record, the merge of changed box texts into a complete set, and the close-and-reopen-the-form step. These copies should be shared once so that the test suites cannot drift apart.

Today fillAddress builds the complete address texts, loops over the changes to overwrite or empty boxes, and then calls typeAll. fillOwner does exactly the same with completeOwner. Each file also declares an identical MissingCase struct. The delete tests in both the address and contestant fixtures repeat the same block: close the form if one is open, process deletes, and call openForm again. That step is needed because the list is filled only when the form opens. I am moving the merge into a shared inline helper, withChanges, which takes the base texts by value and returns the merged copy. MissingCase moves into the shared test header beside it. The reopen step becomes a fixture method, reopenForm, so the address and contestant delete tests use one path.

The behaviour has to stay the same. An empty text in the changes must still empty that box, and insert must still overwrite existing keys. The kMissingAddressFields table should compile unchanged against the shared struct. The existing required-field and delete tests are what guard this. They should pass exactly as before, with no new expectations.